A code sub-window in the multiple-document frame has no keyboard way to close it. Its own Close gives up Ctrl+W because View > Web Browser already uses that key, so nothing is left on it. Users expect Ctrl+F4 to close the active sub-window, as it does in every multiple-document frame.

Right now leaveMenuKeysToTheFrame collects the primary shortcut of each of the frame's menu actions. For each action in the sub-window's system menu, it keeps only the keys that no menu item already owns. That is what stops Ctrl+W from being bound twice and then firing nothing. The side effect is that the sub-window's Close usually ends up with no shortcut at all, since its standard binding is the Close key sequence, which includes Ctrl+W.

I want that one action to gain Ctrl+F4. I pick it out by comparing its original shortcuts with QKeySequence::keyBindings(QKeySequence::Close). I guard against an empty binding list so that an action with no shortcuts never matches. I add Ctrl+F4 only when it is not already kept and no frame menu action owns it, so the double-binding rule still holds. Matching on the object's text would be fragile under translation, so I match on its shortcuts instead. The test that already presses every menu shortcut should go on to press Ctrl+F4 in the code pane. It should check that exactly one sub-window closes, while Ctrl+W still closes none.